The command line and the window each fetch and parse a ladder profile with their own copy of the steps, and they translate a query's name/UID/page kind into a ladder mode in several places. The ladder lookup should be shared, so both front ends behave the same and stay in step.

Today a Query carries a three-way QueryKind (Name, Uid, Page). Recorder::Store has to skip Page queries, then map Name to QueryMode::ByName and anything else to ByUid before it calls LookOfPage. The CLI runner does the same mapping and builds its own request address. I plan to route both front ends through one ladder-query routine that takes a QueryMode. For that, the query should carry the mode directly, with a separate savedPage flag for --page. A Page query then keeps the ByName default mode, as the sources table sets it. Store's guard becomes a check on savedPage, and it passes record.query.mode straight through. It still returns early when there is no store or when the record holds no profile.

Every other place that reads kind has to switch over. That covers the sources table, the list reader, KindName, which now takes the Query, and history matching, which tests the mode. KindName must still return "page" for saved pages even though their mode says ByName. Tests should pin down three things. A saved page records nothing in the store. A UID query is stored with ByUid. KindName and Described still name page queries as pages.